In the preset manager's list of presets, the row under the mouse pointer is not reliably told apart from the other rows. When a user opens the manager and moves the pointer over a preset, the hovered row should look clearly different both from the currently selected preset and from ordinary rows that are neither hovered nor selected. Without that, users can't see which row a click will pick, or confuse it with the current selection. We also want an automated check, based on what is actually drawn, that keeps this from regressing.

The list in the preset manager (the text view at "c.presets.frame.list", opened from "ui.main-window.header.open-preset-manager") can show three row states: selected, hovered, and plain. The complaint is that hover does not stand out. Probably the hover fill either matches the selection fill or is too close to the plain background to see. Which one it is, and where the fill is chosen, still needs a look in the list's styling and drawing code. The fix goes there. This test file only gets a check.

I want the check to judge pixels, not attributes. A test that reads a hover flag or style property would pass even when the hovered and selected colours come out identical on screen. So the test takes a picture of the manager's window, keeps it as "hovered-row" for inspection, and samples one pixel near each row's right end, 3 pixels in from the edge and at mid-height, to stay clear of the text. The hovered fill must differ from the selected fill by more than 12 and from a plain row by more than 8. Those thresholds are loose enough to survive antialiasing, but they still catch colours that match or nearly match.

To get there the way a user would, the test resumes and runs the plugin, settles, and clicks the opener. If "selected-paragraph" is negative, it clicks the first row to pick a preset and asserts that something is selected. The hovered row is two past the selected one and the plain row four past, and each of those three rows' heights must be positive. That catches a list too short for those indices, and also a row scrolled out of view. Rather than warping the pointer, it moves up from the plain row's centre toward the hovered row in 3-pixel steps, idling 10 between moves and 300 at the end. Some hover logic only reacts to enter and move sequences, and this path also makes the pointer cross the rows in between. That should leave only the target row hovered.

Finally, the test checks that no error lines were logged, so a styling change that introduces a rule the renderer rejects also fails here. Any change to the colours the list uses has to keep all three states apart by these margins.